The test double that wraps the database can already inject failures before queries and after record reads, but there is no way to make opening a file fail or to observe which file is being opened. Tests need that to exercise how the control handles open failures.

HookedDatabase wraps a DBADatabase and exposes std::function hooks. before_query runs before each DBQuery and may throw. after_read is passed into each HookedFile, so it runs after every record read with the file's name. DBOpen itself has no hook. It forwards straight to the store and wraps the result, so a test cannot simulate a file that refuses to open. I'm adding a before_open hook with the same shape as after_read, taking the file name. DBOpen calls it, when set, before it opens the underlying file. If the hook throws, nothing is opened and no HookedFile is built, which is the failure path a test wants.

I'll update the class comment to cover the new hook. Tests using this should pin down two things. First, a throwing before_open reaches the control's error handling. Second, the hook receives the exact file name the control asks for. When before_open is left unset, DBOpen should behave as it does today.